The analyse command reads the whole analysis result into memory before it writes a single CSV line. On large analyses this means a long wait with no output and memory that grows with the row count. I want the CSV to be written while the rows are still being read. The header should appear at once, and memory should stay bounded however many rows there are. The output must not change: same fields, same number formatting, same coverage column last, same row order, and a refused write must still end the command with a failure.

Today `writeAnalysisCsv` takes an already opened `db::Query` holding every row. It writes the header, then builds lines in blocks of `blockRows` rows (4096 by default), handing every other block to a second thread, and writes the blocks in order. The parallelism only speeds up formatting after the read has finished. The read itself, and the memory it holds, are the real cost. `csvLines` indexes the query by absolute row, so it needs the full result to exist.

I want to turn the writer into a `db::RowBatchSink` that `Connection::stream` feeds, with a named batch size of 1024 rows. `columns()` writes the header straight away and resolves the ESTOQUE_ATUAL and CONSUMO_MEDIO indices. I'll match the names case-insensitively and allow either to be missing (-1), in which case its value counts as 0 in the coverage. `csvLines` then works on one `RowStore` batch. Each batch is queued to one thread owned by the writer, which makes and writes the lines in arrival order. That keeps ordering trivial, unlike splitting blocks across threads. The queue is capped at `pendingBatches`, 8 by default. When it is full, `rows()` blocks the reader, so memory stays bounded even when the device is slow. Splitting the old whole-result path into two threads wouldn't help, because it still needs the whole result first.

The edge cases are these. After the device refuses a write, later batches are dropped rather than retried, and `finish()` reports false. Anything thrown while making lines, probably only out of memory, is captured as an `exception_ptr` and rethrown from `finish()`. The destructor must stop and join the thread, still writing whatever is queued, so an early return cannot leave a thread running. `formatSettings()` is read once in the constructor so the worker thread only reads it. I expect `runAnalyse` has to switch to streaming into this sink and call `finish()`. It also needs a way to get field names from result columns (`Query::fieldNamesOf`) and the `Connection.h` include for the sink base.

Tests should cover these points. Rows spread over many batches come out in order and match the old output byte for byte. The header is written before any batch arrives. The queue limit makes `rows()` wait. A device that fails mid-stream yields false with nothing written after the failure. Missing stock or consumption columns still produce a coverage value.